Two things disagree with what a user sees. First, the Print command is enabled for every loaded form, including forms never meant to be printed and packages that refuse printing. It should be offered only when the form names a print output (a print event or a print layout) and the package permits printing. A "print.do" button and print jobs should still work when only the permission holds. Second, a page under `<visible invert="true"/>` is shown when "enabled" is absent or false. A control under the same condition is hidden, so the page should be hidden too, on every road.

Today the update handler for ID_FILE_PRINT in CPXTView::SetPrintServices enables the command whenever a printer exists and the document has a form. Nothing about the form or the package affects the menu state. A package that forbids printing refuses only once the user has chosen the command, and a plain data-entry form with no print event or layout still offers Print. The print path itself goes through MayPrint, which calls RequirePrintPermission. I want that path left alone, because a "print.do" button and print jobs depend on it. The existing test that a forbidding package prints nothing must keep passing, including that the command stays routed to the view.

So the offer and the act need separate answers. I'll give CViewPrinter an IsPrintOffered query. It holds when the view's form exists, the form NamesPrintOutput (a non-empty print event or print layout), and the print document reports permission. For that last part I'll add IsPrintPermitted to IPrintDocument, implemented in CPackagePrintDocument over Permitted().IsPrintPermitted(). Reusing MayPrint for the menu state is tempting, but it goes through RequirePrintPermission. That name suggests it may do more than answer, and an update handler runs often, so it should only query. The test fake then needs IsPrintPermitted too; it can return the same mayPrint flag.

The test should walk the combinations. With neither event nor layout the command is not offered even though printing is permitted. An event alone, a layout alone, or both, make it offered. Either kind with printing refused is not offered. Then, on a form with neither, OnFilePrint must still succeed and produce exactly one file. That pins down that the command asks only for permission and that the new gate affects the offer, not the act.

The visibility part is a change of meaning. A `<visible/>` with no kind is a fixed value. "enabled" does not switch it off, so with invert="true" the page is hidden whether enabled is true, false or absent. That matches how a control under the same element already behaves. Where page conditions are evaluated still needs a look, to make "enabled" stop deciding for kindless conditions while leaving conditions with a kind as they are. The third page, which asks for a code, stays hidden throughout.

The existing every-road test already drives counting, Ctrl+P, print jobs with and without the dialog, the dialog's tab list, image saving and switching records. Only its expectations move: both invert cases without enabled="true" now show page 1 alone. The enabled="true" and empty-attribute cases keep showing pages 1 and 2. I'll reword its comment to state the new rule, so the reason for the expectations stays readable.